The File menu has no way to reach the data files. Users can't open the data folder, back it up, switch to another folder, or move the plant and center inputs out to a spreadsheet and back. The File menu should offer these, grouped sensibly, and the menu test should check the new layout.

Today menusCarryTheirItems builds a list of every menu item as "menu>item", with "-" for a separator, and compares it to a fixed list. Under File that list holds only mnuDelete, mnuSaveAsNew, mnuPlant, PrntSetUp and mnuExit. Once the new actions exist, this comparison fails. So the expected list has to say where each action sits and how the File menu is grouped. After mnuPlant there is a separator, then mnuOpenDataFolder, mnuBackUp and mnuUseFolder. Another separator follows, then mnuExportInputs and mnuImportInputs. A last separator comes before PrntSetUp and mnuExit. The Help menu stays as it is.

I'm pinning order and separators as well as the names, because the grouping is part of what the user sees. The real work sits elsewhere. Switching folders relies on closeOtherWindows and showDataFolderAfresh. The export and import summaries cover what gets written and what gets refused. Those probably need their own tests. This test only checks that each action is in the menu with its object name, in its order and among its separators.